The logger simulator can only produce clean data files. Every record is present, every line ends in CR LF, and no stray bytes appear. That means we cannot test how the downloader copes with real logger faults: a record missing from one of the two files, a byte 26 sitting inside a line, or a file whose last line has no line end. The simulated logger also cannot append new records once its files are written. I want the simulator to produce files with these faults, and to keep writing further records that continue the same stamps and values. All of this must stay byte-for-byte reproducible from the seed.

Right now `generateFile` does all the work in one loop. It seeds two `mt19937` engines, one for values from the seed and file index and one for tags from the seed alone. For each line index it builds a stamp with `gmtime_r`, choosing a two- or four-digit year and forcing 2008 when `year08` is set. It then appends one value per channel, may insert an error tag, and ends the line with CR LF. The engines and the line counter are local variables, so the loop cannot stop and resume. It also has no way to change one particular record.

The features I need all depend on the record sequence existing outside that loop. A logger that appends a record later has to emit exactly what record `lines + 1` would have been. The model also needs the text of the missing record and of the line carrying byte 26 so it can check what arrives. So I'll move the engines and a count of records made into a `RecordGenerator` class with a `next()` method, and reduce `generateFile` to calling `next()` and adding CR LF. The per-record code moves over without changes, and both engines keep their seeds. That keeps the output identical to today's for the same seed, which matters because the header promises the same bytes on every platform. `<random>` then belongs in the header, since the class holds the engines as members.

I could have added fault options to `generateFile` directly. I'm not doing that: I want `generateFile` to stay the plain reference. A separate `buildDataFile` can take a `GeneratedFiles` description and apply the faults on top of the same generator. One detail matters here. When a record is left out, the generator still has to produce it and then skip it. If it didn't, the values of every later record would shift, and the stamps would be wrong. By generating and discarding, the rest of the file keeps its values and stamps, and only the position of the following lines changes.

For the byte 26 fault, `insertByte26` places the byte using `pick`. On lines longer than 18 characters it starts at position 18, so the byte lands after a stamp with a two-digit year. On shorter lines it starts at 1. The position is always before the last character, so the byte is never first or last. A line shorter than 2 characters has nothing to stand inside, so the byte simply goes on the end. `appendRecord` covers both layouts. With `noFinalNewline`, a CR LF goes before each record except the first, so the file has no line end after its last record. Otherwise each record is followed by CR LF. The model's append timer can reuse this function, so appended records match the file's existing layout.

Other parts must follow. The model builds generators for each file and advances them past `lines`, recording the missing and byte-26 lines as it goes. It will probably also need a look to make sure its file contents come from `buildDataFile`, so the bytes it serves match what it expects.

The tests should pin down four things. First, `buildDataFile` without faults equals `generateFile`. Second, a missing record drops exactly one line, later lines keep their values, and the other file is untouched. Third, byte 26 lands at position 18 or later and before the last character for several picks, including 0 and the maximum, and removing it gives back the original line. Fourth, no-final-newline output plus CR LF equals the plain file. A further test should check that after `lines` calls, `next()` returns the record a longer file would contain, and should cover both `appendRecord` layouts.